The streaming entry points for the GRU layers and the grouped linear layers can only read their matrices as float. When the engine keeps half-precision copies of the dense and recurrent matrices, these ops cannot use them, so the weights are always read at full size. Memory traffic and cache pressure on the audio path stay higher than they need to be. The streaming ops should be able to take binary16 matrices when they exist and fall back to the float records otherwise. The biases stay float. The single-stream wrappers should behave exactly as they do today.

Today `gru_layer` builds per-stream sum buffers on the stack and calls `k.gru_sums` on six float matrices. It then runs `gru_gates` per stream. `gru_params` takes a pointer already offset to the layer's ten records and fills `W` and `b` from them. `op_grouped_linear_streams` grabs only `rowcomb` from the active kernel set and calls it per group and per stream on float weights. Nothing in this path knows that a half-precision copy of a matrix might exist. The kernel set now carries `rowcomb_half` and `gru_sums_half`, and the engine may hold a `half_weights` table indexed by record number. These ops are where the two have to meet.

The choice between half and float has to be made per call, not per build. The kernel table already dispatches by ISA, so I keep both float and half entries and pick one with a null check. For the GRU I add a nullable `Wh` to `gru_layer`. When it is set, `gru_sums_half` runs instead of `gru_sums`. The gate step and the y/h aliasing logic stay untouched, because the sums come out as float either way. For the grouped linear op I add a nullable `weights_half` pointer beside `weights` and keep the whole `kernel_set` reference, so the inner loop can choose `rowcomb_half` or `rowcomb`. It uses the same `g * group_weights` offset, since the half copy has the same layout in elements.

`gru_params` needs the absolute record index to look up `half->record[first + i]`. It therefore now takes `params` and `first` separately instead of a pre-offset pointer. It returns either the filled `Wh` array or null. One edge case matters here: a half table might hold some of the six matrices and not others. Mixing precisions inside one `gru_sums` call is not possible, so if any of the six entries is null I return null and the whole layer falls back to float. The biases always come from the float records, as the header comment says. Layer 1 of the two-layer GRU uses `layer * kLayerMatrix` on the half pointer just as on the float one.

The single-stream wrappers (`op_gru_nl1_io256`, `_float`, the `op_grouped_linear_einsum*` family) pass null. They keep their current float behaviour and their signatures don't change. The header gets the new parameters and includes `half_weights.h`. The model code that calls these ops needs to thread the half table through. It probably does this with a small wrapper that pairs the param table with the optional half table and looks up `half_of(record)`. Every call site that passes a bare `param_record` to the streaming ops has to be updated, and I still need to check that none are missed.

One thing to watch in the grouped linear loop is that the activation loop reuses `k` as its index. That shadows the kernel-set reference `k`. It is harmless because the kernel call happens before that loop, but it is worth noticing.

Tests should check that the streaming ops with a null half table give the same output as before, bit for bit. They should also check that with a half table built from the float records, the GRU and grouped linear outputs match a reference. That reference widens each rounded weight to float and runs the float path, so the results should agree within summation-order tolerance. A further test should cover a table missing one of a GRU's six matrices and confirm the float fallback. Finally, the second layer of the two-layer GRU should be checked to see that it picks up the layer-1 slice of the half copies.